Taking a snapshot of the endpoints currently runs inline on the UI thread, so the window freezes while the list refreshes. Snapshots should be taken off the window's thread and merged back on it, with failures reported through the main window's error context, on Linux as on Windows.

Today LinuxDesktop::Get takes a single EndpointSnapshot and hands it to Desktop. The form then takes snapshots synchronously through that one object, so a slow system query blocks Qt's event loop. The Desktop aggregate now wants a SnapshotMaker, which builds a fresh snapshot per refresh, and it also wants a window-thread seam through which results get posted back. So Get must accept the maker and pass along a QtWindowThread that the desktop owns. Calls posted to the window thread can fail after the click that queued them has returned. That is why SetWindow has to give the thread the context's errors, just as windows_ already gets the context. The Windows side does the equivalent with its HWND.

The thread object should be a member, like windows_, because it must outlive every posted call. The header comment needs to say this. Callers such as the screenshot tool now have to pump events until Refreshing clears. The test fixtures use a fake thread that runs the merge before the click returns. Tests should check that a refresh merges on the window thread and that an error raised there reaches the context's errors.